The headless simulator never keeps a round whose clear beats the record, though the desktop window now does. So tests cannot check best-run keeping or the library. The simulator should keep rounds the way the window does, and tests should be able to capture what gets written.

Today the sim options hold only play and replay settings. RunSim builds Program directly on the headless platform and passes its SimObserver as the run's observer. The desktop main now wraps its platform in a RoundKeeper with WriteBestRun, makes that keeper the observer, and sets Library.Kept. The sim should mirror this so the headless runs exercise the same path. Replays should still keep nothing. The portable layout does not keep a library unless asked, so a KeepLibrary switch (--library) is needed to turn keeping on there too, alongside Places.Installed.

In SimOptions I add that flag and a BestRunWriter field. When the field is empty, RunSim falls back to WriteBestRun. A test can instead supply a writer that records the rounds handed to it, so it needs no files. The header has to include round_keeper.h for the type. The keeper takes the SimObserver as its inner observer, so round errors still reach the observer. Tests should confirm three things: a record-beating clear reaches the writer, a replay writes nothing, and portable mode without the flag writes nothing.